Inverting an affine map whose coefficients sit near the top of the double range can come out with infinite or NaN coefficients and still be reported as a success. Inversion should report failure in that case, both through `GetInverse` and through `InitInverseE`, so callers never get an unusable inverse.

Today `GetInverse` rejects a map only when `|det|` is not above the 1e-20 threshold. Written as a negated comparison, that test also catches a NaN determinant. Everything else goes through. If the determinant is just above the threshold, or the coefficients are huge, the divisions by `det` can overflow. So can cross products like `m01 * m12 - m11 * m02`. The result is infinities or NaN copied into `out` with a true return. Raising the determinant threshold would not help: the translation products can overflow on their own, and a larger cutoff would reject legitimate strongly-scaling maps. So I compute `r` as now, check every coefficient with `std::isfinite`, and return false before assigning. That keeps the promise that `out` is unchanged on failure.

`InitInverseE` should throw the same "TAffineTransform::InitInverseE()" error for such maps. It probably derives its inverse the same way, but I still need to check whether it goes through `GetInverse` or has its own arithmetic needing the same guard. Both header comments need updating. Tests should pin three things. First, a map with a translation around 1e300 and a small but above-threshold determinant gives false and leaves `out` untouched. Second, `InitInverseE` throws for that map. Third, ordinary maps still invert correctly.